The recursion tests for the plane windows only check that a few numbers such as "0.900" or "2.000" appear somewhere in the sequence table. A table with rows in the wrong order, a wrong starting row, a number in the wrong column or broken layout would still pass. For both the complex-plane recursion z→(0.9+0.1i)z and the real-window pair recursion, the tests should pin down the exact table text for steps 0 to 2. The file's header comment should also list everything the file covers.

Right now both recursion tests call SequenceTable for steps 0 through 2 and search the result with find. The complex-plane test looks for 0.900, 0.100 and 0.180. The real-window test looks only for 2.000, which shows up three times in the expected output, so it barely checks anything. Neither test checks the index column, the starting row, which value sits in which column, the field widths or the CRLF line endings. A table with a swapped pair, a missing row 0 or an off-by-one row would still pass.

I'll compare the whole string with EXPECT_EQ. The values come from the comments already in the tests. From 1, multiplying by 0.9+0.1i gives 0.9+0.1i and then 0.8+0.18i. The pair map (1+|x|−y, x) from (1,0) gives (2,1) and then (2,2). Each row is a right-aligned index followed by two values with three decimals, ending in "\r\n", and row 0 is the starting point 1.000, 0.000. Comparing the full text also pins down the row layout, which is what the user actually reads. Three decimals are enough that 0.8 and 0.18 are unambiguous, and rounding does not matter for these inputs.

Once both tests use exact comparison, nothing else in the file builds a stream, so I can drop the <sstream> include. I should check that no other test in the file still needs it. I'll also widen the file's opening comment, because the file now covers the settings record, a damaged file passed on by a second start, and the arrow keys while a menu is open. The comment should say so.